The core gameplay file reaches into the shell layer. It reads the global `Settings.Sound` directly and calls the shell's music stop when a level is cleared. Gameplay should run without depending on shell headers, so the two layers can be tested and reused apart. Sound checks and level-clear behaviour must not change.

Today `SoundOn()` returns `Settings.Sound == 1` and `TGame::ClearLevel()` calls `StopMusic("2")`. That is why this file includes shell/music.h and shell/records.h. Gameplay code therefore has a compile-time dependency on the shell. I want gameplay to ask a host interface for these services instead. I'll put that interface in gameplay/play_host.h with `PlayHost().SoundOn()` and `PlayHost().StopSong()`, and the shell will implement it. Copying the settings check into gameplay would keep the coupling. Pushing the stop-music call out to every caller of `ClearLevel` would spread knowledge of the song around.

Whatever startup_resources supplied to gameplay should probably come from gameplay/stage.h. Title-screen pieces belong in menus/title_screen.h. So the other users need their includes swapped, and `TGreenLabel` leaves the sandclock file. The shell-side host must keep the exact meaning: sound is on only when `Settings.Sound == 1`, and `StopSong` stops track "2". A test should pin both, using a fake host to check that `ClearLevel` triggers exactly one stop-song call.